The card details now show more than they used to: the battery on the CPU card, per-disk transfer rates on the storage card, pressure stall shares, and a ten-minute history graph. The benchmark file for the panel's refresh work only measures the whole detail tick for each card. That makes it hard to see which new part costs what. Each of these new parts should be measured on its own against the machine's real /proc, so that a slow one stands out before it makes the popup's refresh sluggish.

Today the benchmark file measures the panel's own refresh work on this machine's real /proc. It has one /proc/stat and one /proc/meminfo read, and detailTick runs over a DenseRange of 0 to 3, one run per card. Since then, sampling a card has picked up a battery read, a /proc/diskstats read with the rate arithmetic, and three pressure stall files. The popup also draws a history graph from the figure history. detailTick would only show a total. I want a benchmark for each part, so a regression points straight at its cause.

For the battery I call readBatteryStatus in a loop. For disks I keep one DiskStatisticsFile and two vectors, prime previous with a read before the loop, and then in each iteration read current, feed both to panel::diskActivity with a fixed 2.0 seconds elapsed, and swap the vectors. That copies what the sampler does between ticks and reuses the vectors' storage, so the number covers the read plus the rate computation and not setup. For pressure one PressureFile on the memory resource is enough, because the three resources share one reader. A machine without pressure stall information probably still times the failed read, which is fine.

For the graph I build a FigureHistory with a clock that always returns zero. I record samples every two seconds from 0 to 600, with cpuLoad rising as time / 6, and then time historyRuns over samples(600.0) for HistoryFigure::cpuLoad. That is roughly the redraw's job over ten minutes. I need the includes for BatteryStatus, FigureHistory, DiskStatistics and Pressure. Every result goes through DoNotOptimize. These are benchmarks, not tests, so correctness stays with the unit tests of diskActivity and historyRuns.